When another program, such as the sqlite3 shell, still has the old library file open and a different file is then renamed over the library's path, Blurtle follows the new file. But the log beside the path still belongs to the old file, and holds changes the old file has not yet absorbed. Reading or writing through that log would mix two different libraries and could corrupt the new one. The new file should be read from itself alone. Writes should be refused as read-only, with a message that says why. Once the other program lets go, writing should work normally again.

The MovedLibrary tests already check that the connection follows a file renamed over its path. After the rename, an update lands in the new file and the integrity check stays "ok". That case assumes nothing else holds the old file. SQLite finds the log and shared-memory companions by path, not by file. If another process still has the old file open in WAL mode, with uncheckpointed changes, the log beside the path is that old file's log. Opening the new file normally would read the old file's pages on top of it. A write would append to a log that belongs to someone else.

On the connection side, the plan is to notice this state when opening. The probe will likely use a whole-file write-lock test with fcntl F_GETLK to see whether another process holds the companion. In that case the connection forces ReadOnly and opens the URI with mode=ro and immutable=1, so SQLite ignores the companions and reads the main file only. It also records a readable reason that ends up in the ReadOnly exception text. I considered refusing to open at all, or deleting the stale log. Deleting is not ours to do while another process owns the file. Refusing would lose the data the user can still read. A read-only view of the new file alone is the honest middle ground. I still need to check how the connection picks up the change once the holder exits, whether it reopens or re-evaluates. The test should make sure it does.

For the test, I start sqlite3 on the library path with QProcess. I insert a row, "only in the old file", that stays in its log. I wait for a marker line in its output, so the insert has surely happened before I rename a prepared copy over the path. Then a CPhrasesInCategoryQry over the category must list exactly "from the copy". The old file's row must not leak through. This needs the PhrasesInCategoryQry header included.

Next, an Edit/Update on the table must throw CDaoException with reason ReadOnly. Its text must begin with "The library "<path>" is read-only." followed by the line about another program still having the file open. If the update goes through, the test fails explicitly.

Then I close the shell's input and wait for it to finish. When the last connection to the old file closes, SQLite should deal with its log. After that, Seek must find the item with "from the copy", and an update to "written" must succeed. The test closes the table and checks the file with the shell. A group_concat of all mnemonics should be only "written", which shows the old file's insert never reached the new file, and PRAGMA integrity_check should be "ok". The test needs the sqlite3 binary on the PATH. Timeouts are 20000 ms so a slow machine does not cause a false failure.